Resolving a line layer copies the whole x and y columns into fresh vectors even when the data already holds doubles, which costs memory and time on large datasets. Read such columns in place, and have infinite values break the line the same way NaN does.

Today resolveLine calls readWithGaps for both x and y, and each call builds and returns a new std::vector<double>. For a column that already stores doubles and reads as numbers, that copy buys nothing. I want a view instead: when the column holds doubles, readsAsNumbers accepts its kind, its count equals the row count, and its data pointer is non-null (or there are no rows), I hand back a span over the column itself. Otherwise I fall back to readWithGaps, keep the result in an owned vector, and point the span at it. That way the checks and error messages stay the same as readWithGaps'. Returning one struct keeps the owner alive beside the span, and I can't simply change readWithGaps because its other callers still want owned vectors.

Reading raw data also lets through infinities that I can't clean up in place. So every reader must treat non-finite values as gaps. RowPlacer switches from isnan to isfinite, and the by-x ordering in orderedSeriesRows does too, taking a span instead of a vector. Other consumers of x and y in resolveLine probably need the same check. Tests should cover an infinite x or y that breaks the line, an infinite x left out of the sorted order, a zero-row column, and a non-double column going through the copying path.